Dialogs rendered into character cells sometimes truncate button, check box and radio button labels, because the rectangle mapped to cells is too narrow for the text. A child page whose area starts above its fallback region is also placed badly. Labels should be readable, and such pages should fit inside the parent's page area.

Today LayoutControls maps each control's rectangle straight into cells. A button, check box or radio button whose mapped width falls short of its label's width gets cut off, since cell rounding is coarser than the program's pixel layout. I want to widen such a control only into cells that are actually free: the empty cells to its right, and the slack of a push button there whose mapped width exceeds its own label. Simply enlarging every control would overlap neighbours, so the growth has to be bounded by what is free. Edge cases include a control at the box's right edge, a hidden neighbour, and a neighbour that is itself too narrow, which offers no slack.

Separately, LayoutChildPage fills `fallback` only when the page has no area. A page whose area begins above the fallback, for example overlapping the tabs, should be fitted into the fallback's rows from its top onward. The header comments need to describe both behaviours. Tests should cover a truncated check box widening without overlapping the next control, a push button giving up its spare width, and a page whose area starts above the tab page area being kept below the tabs.